The in-process test host can't exercise an effect's real rendering path today. It reports no effect layer. Effect time passes to composition time unchanged. 3D point parameters keep their percentage defaults instead of pixel values. Every checked-out parameter is frozen no matter the requested time. Downsampling never changes a point's value. That makes it impossible to test layer selection, animated parameters, time mapping or reduced-resolution renders. The host should model a composition with layers around the effect. Parameters should behave as After Effects delivers them, so render tests give meaningful results.

At the moment test_host::get_effect_layer always hands back a null layer, and effect_to_comp_time packs what_time and time_scale straight into an A_Time. checkout_param copies the stored PF_ParamDef for the index and ignores the time argument. params_setup only sends PF_Cmd_PARAMS_SETUP and records the count, so a PF_Param_POINT_3D value is left as whatever the effect put there. The effect, though, supplies x_dephault and y_dephault as percentages of the layer. A render would see nonsense coordinates.

The host now has a composition member with layers and an effect_layer index. get_effect_layer should return handle_of(comp.effect_layer) when the composition has layers, and keep returning null when it has none. That way existing tests that build no composition behave as before. Time conversion belongs in comp_time_of so the layer's place in the composition decides the result, not a passthrough. install_comp_suites goes in the constructor right after install_suites, so the AEGP layer and comp calls are there before any command is sent.

For points, I convert the defaults once in params_setup: x_value = x_dephault · in_data.width / 100, and the same with height for y. Index 0 is the input layer, so the loop starts at 1. The conversion happens there rather than at every checkout, which keeps the stored value a full-resolution pixel position a test can overwrite. The other route would be converting in checkout_param from the defaults each time, but that would trample values tests set. Downsampling, by contrast, depends on the frame, so checkout_param scales x, y and z by downsample_x.num / downsample_x.den on the copy it returns. The copy matters: the stored value must not shrink a bit more on every checkout. Using downsample_x for all three axes is a simplification, probably fine while tests use uniform downsampling, but worth noting. z gets scaled too, which is how I understand the host to treat 3D points.

Animation goes through the animations map, keyed by the parameter's uu.id. That id is the disk id the effect registered, so it is stable across index shifts. The callback is applied before the downsample scaling, so an animation writes full-resolution values, just like the stored defaults. checkout_param therefore needs the what_time argument it currently discards.

Tests should pin down four things. First, a 3D point default of 50% comes out at the layer centre after params_setup. Second, with set_downsample(1, 2) the checked-out point is halved while the stored value is not. Third, an animation sees the requested time and its result is what the effect gets. Fourth, AEGP_GetEffectLayer returns null for an empty composition and the effect layer's handle otherwise. Time conversion with a layer offset should also round-trip through comp_time_of.